The stock journal that several tests build through the CLI holds a sample with only a name. Things that describe a sample, probably the new reports and history help material, then show empty fields. The fixture's sample should carry an identifier, a material, a received date and an operator.

Today the `Stock` fixture quiets standard error and runs two CLI calls against `JournalFile`: `import` of `Project`, then `sample add S` with nothing but the name. `ok` is true only if both return `ceOk`, and `Lang` is set to the requested language afterwards. A sample made that way probably has no identifier, material, receipt date or operator. Anything built on this stock data that prints sample details therefore shows blanks. The help now counts 18 pages per language, including reports and the history, so this likely matters.

I'll pass `--sample-id S-1`, `--sample-material Бетон`, `--received 2000-01-01` and `--operator Иванова` to the same `sample add` call. I could instead run a follow-up edit command or write to the database directly. Putting them on `add` keeps one call and uses the path users actually take. The Cyrillic values also exercise non-ASCII arguments, and the ISO date avoids locale ambiguity. I still need to confirm that these option names and the date format are exactly what the CLI accepts. If they aren't, `RunCli` won't return `ceOk`, and `ok` silently goes false in every test that uses the fixture. Tests should pin down that `ok` stays true and that pages or reports built from the stock data show these values.